Some of the thread class source and its tests do not match the project's formatting style. There are hand-wrapped lock scopes, a one-line function body, and a statement that runs past the column limit. Reformat these to the configured style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The code is formatted inconsistently. In Run::Wake the empty lock_guard scope is spread over three lines, even though its only job is to synchronise with the mutex before notify_all. OnStarted keeps its body on one line. The sleep_for call in WaitForState takes the std::min of kStatePollInterval and the time left before the deadline, and that line runs past the column width. The tests have similar drift: hand-packed initializer lists of expected trace lines and custom-request pointers, and a braced CQvcThread scope spread over several lines. I will let the formatter's rules decide the layout instead of adjusting by hand, so the result is stable when the formatter runs again.

Nothing semantic changes. The Wake ordering stays the same: lock, then notify, then close the queue. The poll interval clamp stays the same, and so does OnStarted's assignment. No new test is needed. The existing thread tests should pass unchanged, and a rerun of the formatter should produce no further edits.